In the routine that computes the signed X/Y deltas, the two blocks that negate a negative delta and set a sign bit in $16 (at $E7CE and $E7EE) are still declared as address-tagged blocks. They should be handled like the other internal blocks being converted across the banks, with their cycle cost unchanged.

Right now dy_nonzero and dx_nonzero each charge 2 cycles at $E7CC or $E7EC, then branch on carry to the store label. If carry is clear they fall into a block opened with ZV_BLOCK(0x00E7CE, 24) or ZV_BLOCK(0x00E7EE, 24). Each block then negates A with EOR #$FFFF and INC, pushes it, sets a bit in $16 with TSB, and pulls it back. These blocks are only reached by falling through inside the routine. I am moving the same kind of internal block to ZV_BLOCK_WATCH elsewhere, in the travel, steering and slot code. This routine is probably the E7A8 target that those callers now reach through ZV_JSR_WATCH, so leaving its two blocks on the old form would be inconsistent.

The watch form takes only a cycle count, so the hard-coded addresses go away and the 24-cycle estimates stay as they are. The comments that give the instruction breakdown and the $E7CE/$E7EE labels should stay, since they document the cycle budget. A test should check that the total cycle count for both the negative and the non-negative delta paths is unchanged. It should also check that the sign bits in $16 and the negated values come out the same as before.